The input repeat delays are hard to read and maintain. The move step of 60 ms and the press and cull delay of 500 ms appear as bare floating-point literals at each call site. The elapsed-tick comparison also goes through a conversion to double for no reason. The delays should be named once, and the wraparound-safe tick comparison should stay in plain unsigned integer arithmetic, with the same timing behaviour.

Today `inp_gate_open` takes a `double` limit. It computes `tm.now - stamp` as a `Uint32` and casts that difference to `double` before comparing. The callers pass 60.0 for the step gate and 500.0 for both the press gate and the D culling gate. The comment above the function says the unsigned subtraction handles the 49-day wrap. The cast to `double` does not break this, because the subtraction already happens in `Uint32`. Still, it mixes types needlessly and invites someone to "fix" the arithmetic in floating point later. The three scattered literals also mean the press and cull delays could drift apart by accident.

I'll give `inp_gate_open` a `Uint32` limit and compare `tm.now - stamp > limit` directly. This keeps the strict greater-than, so the gate opens on the tick after the limit, exactly as before. I'll add two file-scope constants: one for the step repeat and one shared by press and cull. I don't want a separate cull constant, because the lines treat them as the same half-second pacing. Other callers of `inp_gate_open`, if any outside these hunks, need a check that they pass integer millisecond values. A test should pin down the boundary: elapsed equal to the limit stays closed, limit plus one opens. It should also cover a stamp just before the wrap with `now` just after it.